The helper that lists JACK ports not owned by the server or the test source is buried inside one recorder test file. Other JACK recorder tests also need to check that the recorder's device is really closed, so the helper should be shared. Call sites should also stop repeating the client names.

Right now `portsOutside` is a free function in one test source. It takes a `JackTestClient` and a list of client names. It walks `getAllPorts()` and keeps each port whose prefix before the first ":" is not one of those names. The only caller passes `*source` and the literal names "system" and "vexlo-test-source" to check that the recorder left no ports open. I want to move it into the shared fixture header so other files can use it. I'm making it `inline` so that several translation units can include the header without breaking the one-definition rule.

I'm also adding a protected `portsOutside()` member on the fixture. It forwards to the free function through `::portsOutside`, because the member hides the free function inside the class. It holds the fixed client names, so tests can't misspell them, and the names stay in step with what the fixture names its source. Then I move the existing call in the test to the member and delete the old local copy, so there's no duplicate definition. The assertion stays the same: an empty list means the device is closed.